Turning the mouse wheel over a spinner does not match clicking its arrows: one notch should move the value exactly as one click of the arrow it turns towards. Upward is the upper arrow. Otherwise the wheel is unpredictable for fine adjustment.

SpinnerBar is a QScrollBar that shows only its two arrows. It leaves the wheel to the base class, which probably scrolls several single steps per notch (following the application's wheel-lines setting) rather than one. It may also let leftover deltas behave oddly on high-resolution devices. I override wheelEvent instead of fiddling with the application-wide setting, which would affect every scroll view. In the override I accept the event so it does not travel on to the parent. I add angleDelta().y() to a remainder member and fire triggerAction once per full 120 eighths of a degree. A positive remainder gives SliderSingleStepSub, which is the upper arrow, and a negative one gives SliderSingleStepAdd. Keeping the remainder lets small touchpad deltas add up instead of being lost.

The .cpp file needs the QWheelEvent include. A test should send one 120-unit notch up to vscX and expect the caption to move exactly as one click of the upper arrow would.